Lines and INI values that end in an accented letter lose that letter when they are read. For example, "café" saved in the ANSI code page comes back as "caf", and a UTF-8 "é" is stripped too. Only real control characters at the end, such as CR, LF and tab, should be trimmed. Bytes above 127 are text and must stay.

The trailing-trim loops in TextValue::trimTrailingControls and in parseIni cast the last byte to signed char and drop it while it is <= 31. Every byte from 128 to 255 is negative as a signed char, so an accented final letter passes that test and gets removed along with the CR/LF. The header comment even describes this behaviour ("128-255"). The smallest fix is to cast to unsigned char and keep the <= 31 bound. That way only bytes 0–31 go, and the rest of the logic is untouched. I'll update the header comment to say that bytes above 127 stay.

The tests have to move with this. In the TextValue trim cases, "ab\xC8" now stays whole, and "caf\xE9\r\n" trims to "caf\xE9". The INI test expects "caf\xc3\xa9" to survive intact, and a CRLF-terminated "caf\xe9" to keep its é. The line-file test gets an extra "caf\xE9" line, both to check the read and to check that write-back still reproduces the file byte for byte. Internal tabs and blanks keep their current behaviour.